Transaction begin and commit currently go through Exec, so SQLite parses their SQL text again every time. A run opens thousands of transactions, which makes this repeated work add up. The aim is to handle these control statements the way other hot statements are handled, and parse each one only once.

Right now the Transaction constructor calls db_.Exec with either "SAVEPOINT grouped" or "BEGIN IMMEDIATE", chosen by whether the database is inside a group. Commit does the same with "COMMIT" or "RELEASE grouped". Exec compiles the statement from text on each call. Transactions are created by the thousand in one run, so that parsing is wasted. The other statements already go through Prepare, which probably caches the prepared statement per SQL string. Calling Prepare(...).Run() here gives these control statements the same single preparation and keeps the code consistent. I will add a short comment on the constructor saying why.

I am keeping the grouped/ungrouped choice as it is, since each SQL string is still fixed text. The destructor's rollback path is outside these lines and probably still uses Exec. It needs a look to decide whether it should move too. I also need to confirm that a cached BEGIN or SAVEPOINT statement is reset after Run, so that it can run again. A test should open and commit many transactions, both nested inside a group and plain. It should check that the data persists and that repeated transactions keep working.